After a split finishes, the command-line tool prints a summary of what it wrote. Building that summary can re-scan the source for chapter hints. If memory runs out during that step, the whole split is reported as a failure, even though every piece has already been written. A finished split should still count as done, and a summary that cannot be built should simply be left out. Separately, the numeral series is an integer where -1 means none, and the scan clamps stray values. It should be a proper typed choice so invalid series cannot be passed at all.

Right now `SplitOne` runs the split through `engine::SplitThreadProc` and checks the outcome. Unless `m_bQuiet` is set, it then builds the summary inline. That means concatenating strings from the `RunTally` and, when no headings were found or there were gaps or repeats, calling `engine::ChapterScan::Run` again on a regular-file source to collect numbering notes. All of that allocates: the strings, the notes vector and a whole second scan. A `std::bad_alloc` thrown there escapes `SplitOne` after the pieces are on disk. How callers treat it still needs a look, but a finished split should never end up reported as failed.

I want to move the summary into its own `PrintSummary` member. `SplitOne` would call it inside a try that catches only `std::bad_alloc` and then return `kExitDone`. Catching only that exception is deliberate. Other exceptions would be real bugs and should not be hidden. Out of memory is the one failure I can reasonably expect from an optional report. I could put the try block around the whole inline section, but a separate function keeps the "what to say" logic apart from the "what the run achieved" logic. It also makes the exit code plainly fixed once the outcome check passes. The source needs `<new>` for `std::bad_alloc`, and the header needs `runtally.h` for the declaration's `RunTally` parameter.

The edge case is a partial print. If the allocation fails midway, nothing has been written yet, because the text is built into one string and handed to `std::fputs` at the end. Either the whole summary appears or none of it does, with no half-line on stderr. Quiet mode still returns early before any of this runs.

The second part is the series type. `m_nSeries` is an int where -1 means no series and 0, 1, 2 are ascii, fullwidth and chinese. `ChapterScan::Run` accepts that int and maps anything outside 0–2 to -1. `Refusal` uses `series < 0` to mean "no series", and wildcards are refused without one. I'll switch to `engine::Numerals::Series`, with `None`, `Ascii`, `FullWidth` and `Chinese`. The CLI member becomes `m_series`, defaulting to `Series::None`. The option map goes from names to enum values, and empty `m_strNumerals` gives `None`. The clamp in `Run` goes away because the type no longer admits a stray value. `Refusal` compares against `None`. `TerminalHost`'s constructor and `HeadingMatcher` take the enum too, so their signatures have to change. Every call site in `SplitOne`, `ListOne` and the summary's rescan passes `m_series`.

The tests that pass bare ints have to move to the enum. In the heading-matcher and chapter-scan tests, -1 becomes `S::None`, 0 becomes `Ascii`, 1 becomes `FullWidth` and 2 becomes `Chinese`. Their expectations stay the same, since the mapping is one to one.

Tests should pin down a few things. A wildcard keyword with `None` is still refused with the no-numeral-series message. Each named series still matches its spelling. For the summary, the useful test forces an allocation failure inside `PrintSummary` during a split. That is awkward without an injection hook, so it is probably something to check by review rather than by a unit test. Such a split must return `kExitDone`, leave all pieces written and print no partial summary.